Cutting a mesh with a plane that passes within float rounding of a vertex gives broken pieces. The faces round that vertex are crossed by segments that are almost points, and their two halves can be put in the wrong way round. The upper and lower soups then have rim edges that are not segments of the section loop, so the cap laid along the section does not close the piece. Each piece's open rim should be made only of loop segments, even when the section grazes a corner. Splits that already work must not change.

Today `SplitTri` splits one crossed face using the loop segment A→B stored for it in the record: `rec.x` is the segment index, `rec.y` the loop and `rec.z` the face. When both corners besides the lone corner `a` are off the plane, it has to know which end lies on edge a–o1. It finds this only from the winding: the sign of `DotProduct(nf, UnitCross(B - A, P[a] - A))`. If the segment runs a few ulps from `P[a]`, both `B - A` and `P[a] - A` are tiny and point almost anywhere. The sign is then noise, A and B get swapped the wrong way, and the triangles `A,B,P[a]`, `B,A,P[o1]` and `B,P[o1],P[o2]` come out in the wrong place. That leaves rim edges that the loop does not contain.

Geometry cannot settle this at that scale, but topology can. `SplitFace` already has the face list of each loop (the `faces` it builds alongside the loops, which I take to hold one face per segment in the same order). Segment k starts where segment k−1 ends, and the face of segment k−1 shares an edge with this face: the edge that holds that common point. If that neighbour contains `a` and `o1`, A lies on a–o1 and stays. If it contains `a` and `o2`, A and B must swap. The face after works the same way for B, with the result mirrored. For a closed loop (first point equal to last) the neighbours wrap around. I only trust a neighbour that shares `a` and exactly one of `o1`/`o2`. I also check first that the list entry for k really is `rec.z`. If any of this fails I return "don't know", and the old winding test decides, so normal cases behave as before.

In the other case one corner Z sits exactly on the plane. The segment should then end at Z, so I can compare points directly. If A equals Z and B does not, swap. If B already equals Z and A does not, keep the order. Only otherwise fall back to winding. This removes the same kind of degeneracy when the segment is short next to Z.

Where the code lives: `SplitTri` is a const member with a fixed signature and needs nothing but `m_vFace`. I will move the body into a free function in the anonymous namespace that takes the face array and an optional pointer to the face lists. `SplitFace` will call it with its lists. `SplitTri` will keep its signature and call it with null, so any other caller gets the old behaviour except for the new check against Z. I prefer this to widening the member's interface for every caller. I will need to check whether anything else calls `SplitTri` and could pass the lists too. Adding a tolerance to the winding test does not help, because it only moves the band where the sign is random.

Edge cases: a neighbour index that is out of range, is the face itself, or is −1 at the end of an open loop must be skipped. A neighbour that shares both or neither of the other corners gives no answer. If the list for a loop is shorter than the segment index, I must not read past it. If both neighbours fail, the winding result stands.

For the test, I will take a sphere soup and planes that pass ulps from one of its vertices. I will split with loops returned and count directed edges in each soup by position, where each edge adds one and its reverse takes one away. Every edge left unbalanced must be a section segment in one direction or the other. That pins down what the cap needs without depending on how each face is triangulated.